The letter editor lacks basic word-processor commands. There is no justify alignment, and justified paragraphs leave the alignment buttons in whatever state they were. Undo and redo have no buttons. Right-click gives no menu. There is no find or replace, and paragraph spacing before and after cannot be set. Opening an unreadable file quietly replaces the letter. Setting the letter paper, or changing margins and page size, is not a clean undo step. The edit-document window closes without asking about unsaved changes. A new letter ignores the font shown in the box. Users expect all of this to behave as in an ordinary word processor.

Today the frame has three alignment toggles: left, center and right. Each click handler sets all three buttons by hand. `syncPara` treats `Qt::AlignJustify` as "keep the buttons as they are", so a justified paragraph shows a stale state. Adding a fourth button would mean four hand-written triples. Instead I'll add one `setAlignmentButtons(pressed)` helper that checks only the pressed button. The click handlers and `syncPara` both use it, and justified text lights up `BtnJustify`. `SRDocEditParaStyleConversion` case 1 also needs a branch that maps the justify button to `Qt::AlignJustify`.

For paragraph spacing, the conversion switch already handles line-spacing cases. I'll add cases 10 and 11, which call `TRichDocument::SetSpaceBefore`/`SetSpaceAfter` with a stored `m_spacingPoints`. That way spacing runs through the same `applyParaConversion` path as everything else, rather than a separate one. The choices are 0, 6 and 12 points, in two checkable submenus under the line-spacing menu. `syncPara` then checks the action whose data equals the paragraph's current spacing. A value outside those three simply leaves nothing checked.

Undo and redo become toolbar buttons wired to the editor's `undo`/`redo`. Their enabled state follows `undoStateChanged` and starts correct after construction. Margin and page-size changes set several properties in a row, so each call gets wrapped in one undo group and Ctrl+Z takes back the whole change. Setting or clearing the background currently writes straight to the document and repaints. Both now go through the editor's `setBackgroundPicture`, so the picture change is itself undoable. Reading the picture is split off via `ReadPictureFile`, which lets a failed read still warn without touching anything.

The right-click menu belongs to the editor, because only the editor knows the commands of each part. The frame only adds its host menus: an alignment menu built from the same buttons' icons and tooltips, plus the line-spacing menu. The find bar sits under the editor in the grid. Ctrl+F and Ctrl+H open it with a widget-with-children shortcut context, so the shortcuts don't leak out of the frame. `FillFontBox` also hands the box's current family to the editor as the default for new text. After applying a list, `FitListMarkers(true)` keeps the markers matched to their text.

Opening a file currently calls `LoadFromFile` and shows whatever came out, replacing the letter and its paper even when nothing was readable. I'll read the bytes first and probe-load them into a throwaway `TRichDocument`. Then I classify them as native, HTML, plain text or unknown. Native documents replace the letter as before. HTML and text go into the main part only, and not when the editor is read-only. Unknown files get a warning and leave the letter untouched. The file not opening at all gets the existing read-failure message.

In `RunEditDocument`, `save` now returns whether it succeeded. An event filter on the window asks before closing when `FChanged` is set. If the user wants to save and the save fails, the window stays open. The button and shortcut connections wrap `save` in lambdas that ignore the result. Tests should check several things:
- the new toolbar tooltips and their order;
- that undo restores page setup and paper in one step;
- that justify and spacing survive save and reload;
- that open refuses unrecognised bytes and leaves the letter intact;
- the close prompt;
- that a new letter uses the box font;
- find and replace.